Calling runGame on the Vulkan backend does nothing useful today. It returns 4 immediately and never runs a loop, so a program has to call the game-specific Vulkan entry point directly. We want runGame to run the game loop the program links in, using the backend's own settings, including VSync and frame-rate changes made at runtime. If no loop is linked, it should fail clearly instead.

Right now VulkanContext::runGame checks initialized_ and the callback and then returns 4 without running anything. The actual loop sits in the game layer as runGameOnVulkan, and the render layer can't call up into that code directly. To bridge the two, I'll use a registration hook. The game layer installs a runner, and runGame fetches it through installedGameLoopRunner. If nothing is installed, runGame logs "[Renderer] no game loop is linked into this program" and returns 2, the same code it uses for an uninitialized backend or an empty callback. The installed runner receives only the backend and the callback, so it needs to reach the configuration from the backend.

That means the context keeps config_. It is set in initialize with the clamped mouse sensitivity. setFrameRateLimit updates it, and setVSync updates it only when swapchain recreation succeeds, so a failed toggle doesn't leave config_ out of step with vsync_. I'm also adding a public waitIdle that calls vkDeviceWaitIdle only once device_ exists, and VulkanGameRenderer::waitIdle stops being a no-op and forwards to it. The test should pin down two things: runGame returns 2 after installGameLoopRunner(nullptr), and after installVulkanGameLoop it drives the existing menu and flash frames.